Running a statement typed by the user has three problems today. A query followed only by blanks, extra semicolons or a comment is wrongly refused or treated as more than one statement. A statement that yields endless rows or very large values is read into memory without any limit. A runaway statement, including one that never produces a row, cannot be interrupted. Wanted: trailing blanks and comments are accepted, oversized readings stop with a plain message suggesting WHERE or LIMIT, the user can stop a reading in progress, and statements reaching full-text tokenizers are refused.

Today `Recordset::open(sql, db)` closes the current set, stores the SQL and connection name, and calls `readRows()`, which pulls every row into memory before the set counts as open. Nothing bounds how many rows or bytes that is. A recursive CTE with no end, or a `randomblob` over many rows, grows until the process runs out of memory, and the caller has no way to ask it to stop. The multi-statement check probably looks at whatever text follows the first statement. It should reject a second statement or stray words after the semicolon, but a trailing comment, extra semicolons or whitespace should count as nothing. I will confirm how the tail is judged in the statement-text helper.

I want three limits on a reading: a row count, a total of bytes held, and a size for any single value. The value limit has to come from SQLite itself, probably through its length limit on the connection. Some values grow past the limit inside an expression and never reach us. Examples are `length(randomblob(100001))` and `length(hex(zeroblob(50001)))`, where the result is tiny but the intermediate value is not. SQLite then reports SQLITE_TOOBIG, which I turn into the same "too much to read" error as the row and byte limits. The message names all three limits and suggests WHERE or LIMIT.

Bytes held are an estimate per row: a fixed cost for the row and its variants, plus the string or byte-array payloads. That is enough to stop long before memory runs out. The alternative of rewriting the user's SQL with a LIMIT would change what they wrote and still would not catch large values, so I check while reading.

For stopping, a callback on `open` is passed the number of rows read so far and returns whether to go on. Asking only between rows is not enough. `select count(*)` over an endless CTE never yields a row, so the question must also be asked from inside SQLite's own work, probably through its progress handler. When the callback says no, the error has to read as "stopped", not as a generic SQL failure, so the failure path checks the watch first, then SQLITE_TOOBIG, then falls back to `sqlFailure`.

Both the limit and the progress handler belong to one reading only. They must be restored on the shared connection afterwards, even when the reading throws. Otherwise the next `Recordset` cannot read a 100001-byte value, or the old callback keeps being asked. After any failure the set must stay closed. Separately, statements that call `fts3_tokenizer`, whether reading or setting one, must be refused among the statements that only read. The connection should also come up with tokenizer setting disabled, while fts4 with SQLite's own tokenizers keeps working. The search window will need a progress dialog with a Stop button wired to the callback, and that needs its own look.

The tests should pin down the following:
- Trailing comments, including one holding a semicolon, one never closed, and one with non-ASCII letters, still return rows a and b in order.
- "Query, comment, then delete", two queries, and a query followed by words are all refused.
- A reading with exactly as many rows as allowed opens, and one row more fails with the ceiling error and its message text. Endless rows, large totals and large intermediate values fail the same way.
- The progress callback is asked exactly once past the last yes. The row counts it receives never go down, and the last one is zero only when the statement gives no rows.
- After either kind of failure, another reading on the connection runs to its end without asking the old callback, and writes through `updateBatch` still land.